The same small UTF-8-to-QString conversion is now written out separately in several places: the day sheet text and JSON formatter, the day sheet values builder, the calendar marks, the city label code, the region id list and the day sheet window. Some copies take a std::string_view, one takes a const std::string&, and others call QString::fromStdString directly. I want one shared conversion that every caller uses, so that accented names, holiday labels, phase and season names and region ids all pass through the same code. The output must not change.

In this formatter, an anonymous-namespace FromUtf8 takes a std::string_view and calls QString::fromUtf8 with data() and size() cast to qsizetype. It wraps region ids, holiday labels, season and phase names, name days, region names and the day-length text. Near-identical helpers sit in the values builder and in the calendar marks. The city label file has its own copy that takes a const std::string&. The region id list spells out the fromUtf8 call inline, and the day sheet window uses QString::fromStdString. These are one job written four different ways.

I'm adding a small platform header with a single platform::ToQString and deleting every local FromUtf8. That fits the existing platform helpers this file already includes, such as the Qt date conversions and the quoted-text escaping. I considered two smaller options. Keeping one of the existing FromUtf8 copies and exporting it from the sheet namespace would leave the almanix-namespace callers reaching into sheet internals. Switching everything to QString::fromStdString would not cover the std::string_view callers, which make up most of the uses here. A platform-level function that accepts a view covers every caller.

The view case sets the main constraint. RegionId returns a std::string_view, and other names probably come from static tables as views too, so the conversion must use the explicit size and must never assume null termination. The helper must also accept std::string arguments, such as the city name, its parts and the result of DayLengthText, without making an extra copy. Either a string_view parameter with implicit conversion from std::string, or a pair of overloads, would do that. I'll check which one compiles cleanly at every call site. fromStdString also decodes as UTF-8, so replacing it in the window should not change what the user sees. Empty strings must still give an empty QString, because an empty nameDays, for example, still goes through JsonString and into the text layout.

Several call sites get longer, so I'm rewrapping them to the column limit. In JsonMoonSky the season entry splits differently, but the order of the pieces stays the same. I'm also tidying the holiday table loop in FormatText. It currently builds the padded line, trims trailing spaces in a while loop and then appends the newline. That trimming now goes through WithoutTrailingSpaces, so this loop and any other place that needs the same trim share one implementation. I still need to confirm that this helper exists and strips only trailing spaces, exactly as the loop does. If it also stripped tabs or other whitespace, a right-hand column ending in whitespace would render differently.

Other work outside these call sites: each file that loses its helper needs the new include. In the city label file, removing the helper leaves an empty anonymous namespace, which I can keep or remove. I should also grep for any remaining fromUtf8 or fromStdString calls on std types that belong in the same cleanup. The options check elsewhere now compares the day count against a named sheet constant rather than a literal, so that constant has to be reachable from where it is used.

Tests should show that nothing visible changed. The existing text and JSON outputs for a fixed date and place should match byte for byte, including non-ASCII strings like "Fête à souhaiter", the em dash shown for events that do not occur, and southern season names. I also want a direct test of platform::ToQString: a string_view slice cut from a longer buffer should convert only its own characters, multi-byte UTF-8 should decode correctly, and an empty input should give an empty string. The holiday table test should confirm that rows with an empty right column carry no trailing spaces.